When a package extraction is interrupted (the process is killed, the disk fills up, or a file-size limit is hit), files can be left half-written under their real names in the output folder. A user looking at that folder cannot tell a truncated file from a complete one. After any interrupted or failed extraction, every file under its final name should be either complete and byte-identical to what was packed, or not there at all. Temporary names may be left behind, but a clean, undisturbed extraction must deliver every file and leave no temporaries.

PackageExtract probably opens each entry at its final path and streams the content into it. If anything stops it partway, that path keeps whatever bytes were flushed. A kill, ENOSPC or EFBIG all cut the write at an arbitrary offset. The caller gets a failure status at best, and after a kill it gets nothing. The half-written files look exactly like good ones.

I want each file written to a temporary in the same directory, named with a ".zvs" prefix, and renamed to its real name only once its last byte is written. A rename within one directory cannot leave a half-visible file, so the final name either points at complete content or does not exist. The code also suggests another approach: catch the write error and delete the partial file. I am not relying on that, because it does nothing for SIGKILL or for the SIGXFSZ that kills the process outright when a file-size limit is hit. Cleanup on the error path is still worth doing, so that a failed extraction leaves fewer temporaries, but correctness has to come from the rename.

To test this, I add a checker, PackTestWholeOrAbsent. It walks the output tree recursively with an error_code, because the output folder may never have been created. It skips non-regular files and names starting with ".zvs". Each remaining file's path relative to the root must be in the expected map with exactly the expected content. The checker returns the number of whole files, or -1 at the first file that fails.

The test packs 59 files of a few KB each, split between "even" and "odd" subfolders, plus one file of 300000 bytes. It then runs the extraction in several disturbed ways. Under a 200000-byte file-size limit, the large file cannot be written. With the signal left fatal, the child must end by signal. With it ignored, the write fails and the child must exit with status 1. In both cases the checker must return at least 0 and fewer than 60. Next it extracts into a 64 KiB tmpfs. Mounting one needs privileges the test may not have, so a result of -1 only prints a note and the file-size limit covers the full-disk case. Otherwise the extraction inside must fail and leave a whole-or-absent tree. Last, three rounds start the extraction in a child, wait until a ".zvs" name appears, sleep 0, 1 or 2 ms according to the round, and kill it. The round must have been seen writing, and the tree must still pass the checker.

An undisturbed extraction must return success, yield exactly 60 whole files, and leave no ".zvs" names in whole/top/even. That last check confirms the temporaries are renamed and not left lying around.

Beyond the extraction code, the test needs iostream for the note and sys/wait.h for WIFSIGNALED and WEXITSTATUS. The helpers OsTestRunWithFileLimit and OsTestInSmallTmpfs probably need to be added to the test support code. OsTestChild and OsTestNamesStartingWith probably exist already, since the append test kills an OsTestChild, but I should confirm both.